When a user types a text value such as a device name or a path with spaces at the start or end, the spaces are lost. The engine reads a quoted value with its blanks kept, so what the user typed, what gets saved, and what the engine loads do not agree. A typed name or path should keep its surrounding blanks through saving and loading. Keyword values and $variables should still be read without them.

Today Param_enterField passes the typed text directly to Param_setValueText. For a PARAM_TEXT record it passes an empty comment so the text is taken whole. Leading and trailing blanks still reach the value parser unquoted, and the parser probably trims them the way it trims bare values in a file. The engine, though, keeps blanks that sit between quotes. So the fix is to quote the typed text before it goes in, but only where quoting does not change what the text means. A word that matches one of the key's keywords, looked up through Word_keyWords and kov_findWord, must stay bare. The same goes for a $variable, text that already holds a quote (that case is refused elsewhere), and text with no blanks around it. I'm putting this in a separate Param_fieldText and declaring it in the header, because the main window's Name field calls Device_setDeviceParam directly and needs the same treatment.

Tests should add padded values, including ones holding '#' and ';' next to the blanks. Each should survive a round trip of open, save and reopen, and the engine should read the saved file exactly as it read the original. A typed device name should also be saved quoted with its blanks.